Tests that stop and restart the PBX simulator need it to come back on the same port so the client's reconnect can find it. Today only the PBX restart test can do this, through its own override. A new call-flow test needs the same thing. Any window test should be able to ask for a steady port, and by default the port should stay as any free one.

The window fixture builds the PbxSimulator options in its setup. It fills in users, the answer delay and the trace sink, then calls the adjustOptions hook. The port is never set there, so the simulator picks any free one. PbxRestartTest gets a fixed port by overriding adjustOptions and setting options.port from its own port_ member, which it fills with SteadyPort(). A call-flow test that stops and restarts the simulator while the reconnect timer runs would have to copy that override.

I will move this into the fixture. I add a simPort_ member that defaults to 0, meaning any free port, and pass it to options.port before adjustOptions runs. A test sets simPort_ = SteadyPort() before the simulator starts. The fixture needs the steady_port include. PbxRestartTest then drops its override, its port_ member and its include, and switches to simPort_. The restart test already checks that sim_->port() equals the chosen port after each restart, so it still pins down that the port stays the same. The new call-flow test checks that the client reconnects on that port.